The web language, interface language and language charset live as fields on the shared application context. Text and translation code, and every test that needs to switch the help-link language, have to pull in the whole context just to read or set them. That couples unrelated code to the app context. The language state should belong with the text/translation layer, so tests and callers can depend only on that.

Right now this closing-lines test includes core/AppContext.h only to assign appContext().WebLanguage before it calls ClosingLines. The translation code itself, CurrentLanguage and Preloz, also reads appContext().LanguageName. So the language layer depends on the context object, when the dependency ought to run the other way. I'm moving the interface language, web language and charset into file-local state in the TextAid implementation. Plain getters and setters go beside CurrentLanguage, and the web language defaults to "en". A context struct that only forwards to those values would keep two sources of truth, so I'm not doing that.

Every writer has to switch over. NastavJazykExecute in the main menu now uses the setters, and the database charset probably needs a similar home. The tests across the other suites (CSV import dialog, HTML writer, import windows and so on) swap to SetWebLanguage. For this test that means including core/TextAid.h instead of AppContext.h. The parameterised comparison stays the same: each row still sets the web language and locale, then checks that the generated address matches.